The docked view bar has a test showing that it docks at the bottom, shows its events and gives back its strip when it closes. Nothing yet checks what happens when the user switches virtual desktops. The bar is meant to act like a panel. It should stay visible on every desktop, and each desktop's work area should leave its strip free. Ordinary windows should still stay on their own desktop. If the bar were tied to one desktop it would vanish after a switch, or leave a reserved strip with nothing in it. This behaviour needs a check on a real X11 desktop.

The existing X11 test shows the bar with actShowViewbar, waits for the work area to shrink by Tvb::kHeight, and checks that the area comes back once the bar closes. All of that happens on the current desktop only. A bar that is docked but sits on desktop 0 alone would pass it. I want the bar to carry _NET_WM_DESKTOP set to 0xFFFFFFFF, the "all desktops" value, and I want proof that the window manager honours it. Whether the bar code sets that property already, or needs to, still needs a look. This test either pins it down or exposes the gap.

I test the behaviour and do not stop at reading the property. After the bar is exposed I check that _NET_WM_DESKTOP is exactly that single cardinal. Then I open an ordinary QWidget as a control. Without it, "the bar is still viewable after the switch" proves nothing if the window manager never hides anything. I switch with xdotool set_desktop and wait until _NET_CURRENT_DESKTOP reports the target. Viewability comes from xwininfo's "IsViewable". I wait until the control stops being viewable, so I know the switch has really taken effect, and only then check the bar.

The strip check uses _NET_WORKAREA. It holds four numbers per desktop, so the second desktop's height is at index 7. I assert at least eight entries before reading it. I expect that height to be the base height minus Tvb::kHeight, which matches the reservation the first test already checks. Switching back to desktop 0 restores the state for the tests that follow. It also confirms that the control shows again and the bar is still viewable.

Edge cases: the desktop must offer at least two desktops, so I assert that _NET_NUMBER_OF_DESKTOPS is at least 2 rather than let the test fail obscurely. The switches, the hiding and the first work-area change go through X11Desktop::waitFor, because hiding and work-area updates are asynchronous. QRV_REQUIRE_DESKTOP guards the test where no real desktop is available. The control widget lives on the stack, so it goes away with the test and needs no cleanup.